When a scene is written out as glTF and read back, some vertices that the mesh uses do not come back with exactly the values they had. A normal that is not of unit length, or a texture V coordinate that does not survive the flip bit for bit, is returned changed. The round trip should give back every used vertex's position, normal and texture coordinate exactly as it was held, matching what already happens for unused vertices.

Right now, `WriteListVertices` writes one array in the list's JSON entry holding the raw stream values of the vertices that no part uses. The reader puts those back into the slots not `taken`. Used vertices come back only from what glTF itself stores, which comes from `PositionOf`, `NormalOf` and `TexCoordOf`, with V written as `1.0f - v`. `NormalOf` probably normalises, so a stored non-unit normal is lost. For some V values, flipping twice does not give the same float. Nothing records either difference, so the reader can't undo it.

I'll add a second array after the existing one. For each used part vertex, I rebuild exactly what glTF receives for each present stream and compare it with the raw stream value. I use `memcmp` rather than `==` so the test is bitwise, which also catches a sign change on zero. I list only vertices where some component differs: the vertex index, then all its raw values, with non-finite values written as 0. I skip non-finite raw values in the comparison, because the writer already turns them into 0, so they never round-trip anyway. Writing every used vertex would also work, but it would double the file for the common case where nothing changes. When the table is empty, the vertex's own number stands in for each stream. The reader in the other file has to read `entry[5]` after filling the unused slots. It should accept the array only when its size is a multiple of `width + 1`, and skip any index that is not below `count`.

Tests should cover these cases. A non-unit normal and a V value that rounds under the flip both come back bit-exact. A mesh whose values already round-trip produces an empty array. A NaN raw value is not listed. Files without the new array still load.